Several command test files each carry their own identical copy of a small helper that splits a command's output into lines. The copies can drift apart and clutter each test. The tests should share one definition next to the existing helper that runs a tool.

Right now this play-session test file, and at least two other test files (one checking a saved solved grid, one checking the design command), each define `linesOf` in their anonymous namespace. Each copy reads the text through an `istringstream` and pushes every `getline` result into a vector. The bodies are identical, so any fix to how output is split would have to be made in every file. The shared header that already provides `run` and `ToolRun` is the natural home. I'll add `linesOf` there as an inline function in namespace `qiro`, so several test translation units can include it without clashing at link time.

In this file I include "tool_run.h" and delete the local copy. Since the helper moves out of the anonymous namespace into `qiro` proper, unqualified calls still resolve. I'll check that the header pulls in `<sstream>` for `istringstream`. Behaviour has to stay identical, including dropping a trailing empty line, so the existing expectations need no changes.